The playback tests check that play, pause and resume work, but nothing checks that seeking during playback actually moves the picture. A client that sets the position while a clip is playing should see frames from that point and see playback continue normally from there. We also want the server's pin log to name the source's output pin, so connection problems can be traced. Both should be pinned down by tests so regressions show up.

The playback tests open a clip, wait until it is ready, play it and watch the rendered frames for known colours. PauseHoldsThePositionAndResumeMovesOn covers pause and resume, and the server-log test checks for the "DShowPlayer PIN" header, "rendering pin[" entries and the filter listing. There is no coverage of SetPosition while the graph is running. Seeking a running graph is where players typically go wrong: it may leave the renderer stuck on the old frame, or jump and then stop. The pin log also does not clearly identify which source pin gets rendered.

The clip clip-rgb.mp4 is probably red, then green, then blue, one second each. I open it with looping off, play it, and wait up to 5000 ms for blue so I know the last second is showing. Because there is no looping, the only way red can come back is the seek. I seek to 0.2, which should land in the red second, and wait for red and then green, with 3000 ms for each. Green proves playback carries on after the seek and does not just show one frozen frame. Passing &seen into WaitColour lets a failure report the colour that was actually on screen. As the other tests do, I check that the log has no errors and that Close succeeds.

For the pin log, the server probably needs to write the connection as the source pin followed by "]->[Output]". The existing test should also check for that text. The server-side logging change and any seek fix for a running graph still need to be made or checked in the server code.